Several source files in the program have lines that are wider than the project's agreed line width. They show up as long single lines in connect calls with lambdas, in initializer tables, in compound if conditions and in SQL text built from string pieces. This makes side-by-side review awkward, and an automatic format check would flag them. The code should be brought back within the width across the affected files, this search dialog included. Nothing the program does may change: query text, key handling, colours, scrolling and row behaviour must all stay exactly as they are.

The search dialog's constructor builds a table of widget and name pairs for setObjectName. It wires each result row's Click and DblClick to ErgZeile_Click and ErgZeile_DblClick through still(), and it sets up Enter to move focus from EinSuName to EinSuVorname and then to CmdSuch. Form_Load colours the labels, the input fields and the header cells. SucheAusfuehren opens a Recordset on a joined query over Schuetzendaten, Mitgliedschaft and Vereinsliste. Msg_Before turns the mouse wheel into scrollbar steps, and ErgZeile_DblClick reads the chosen row back into the caller's SuchKette. All of this works. The trouble is only its layout: many of these statements run well past the width the project wants.

The cleanest fix is to let the formatter reflow the file under the narrower limit rather than hand-wrapping selected lines. Hand edits would leave the style uneven and would fail the next formatter run. The same reflow applies to the other files that have overlong lines, such as the list-file test helper, the row-filling code, the list-opening functions and Kolvadin's list wiring. That is why they change at the same time. One of those files also stops calling Refresh on the rows after every one-row move, so that painting happens once when the handler ends. That is a real behaviour change and belongs to that file's own concern, not to this reflow. I keep this file purely cosmetic.

The reflow rules produce a few visible shapes. Where the packed initializer no longer fits, the namen table goes to one pair per line, aligned under the opening brace. The connect calls break after the receiver so the lambda moves to its own line. Long conditions split at the logical operator, keeping the operator at the end of the line. The one-statement for loops in Form_Load and the if in ErgZeile_DblClick move their bodies to the next line without gaining braces, which keeps the meaning the same. The multi-variable declaration of a, n and v wraps with v aligned under a.

The part that needs care is the SQL in SucheAusfuehren. The query is a sequence of adjacent string literals inside QStringLiteral, and some literals now have to be split in the middle of a join condition. Each split must keep its trailing space, as in "Schuetzendaten.M_ID = " followed by "Mitgliedschaft.Mgl_Schütze_ID) ". Otherwise the pieces run together and the SQL breaks. The concatenated text, WHERE clause and SuchKriterium included, has to come out identical, and suchWerte_ is still bound the same way. The same applies to the Mitgliedschaft insert in the test helper, where the formatter splits off "?)" as its own piece.

Nothing else needs to change. No names, signatures or control flow move, and the lambdas capture exactly what they captured before: this and index, or naechstes. The clamp in Msg_Before keeps the same bounds, minimum and maximum. The Return check in the Enter filter still returns false for anything that is not a KeyPress or not Return.

Since the behaviour is unchanged, the existing tests around searching and the club and shooter lists should pass untouched. That is what I will confirm. If something were worth pinning down, it would be that a search by name and first name still returns the expected rows through the joined query. That would show the reassembled SQL string is intact. A formatter check over the sources would keep the width from drifting again.